When other threads post host values quickly while the audio thread writes the sound, the audio thread can end up applying every waiting value and going back through the writers' gate over and over. Its work per block should stay bounded, and no posted value should be lost.

Today, when the audio thread holds the writers' gate, takePendingWrites applies everything queued with takeAll. Then leaveSoundWriters loops for as long as values or a tempo change are pending and the gate can be taken again. A host or MIDI-learn thread that posts nonstop can therefore keep the audio thread inside that loop with no upper limit. I want the audio thread to take the gate once, apply at most a fixed number of values in the order they arrived, and leave. To do that, process and processBypassed record the calling thread as the audio thread. The shared write path checks that identity, so it doesn't need a separate audio-only entry point.

Whatever the audio thread leaves behind still has to be applied. Threads that post check the gate after posting, but if they stop posting, nothing would pick up the rest. So timerTick calls applyPendingWrites before runDeferredWork. Other writers also get a cap on how many rounds they go through. A test should hold the gate while another thread floods values, then check that the audio thread's write returns and that the timer applies everything that was left.